When the tool runs systemctl, the child inherits the caller's signal state. That includes the tool's own ignored SIGXFSZ, which it ignores so that a write past "ulimit -f" fails instead of ending the run. It also includes any signals that a hosting process ignores or blocks. As a result, systemctl can start with signals ignored or blocked that it would normally have at their defaults. Every run of systemctl should start with all signals at their default action and none blocked, whatever the caller has set, and this should be documented and tested.

Today run_systemctl spawns systemctl with posix_spawnp. The only attribute it sets is the new process group, through SpawnGroup (POSIX_SPAWN_SETPGROUP with pgroup 0). Exec keeps ignored dispositions and the signal mask, so anything ignored or blocked in the calling thread passes straight to systemctl. The tool itself ignores SIGXFSZ, so every child already starts that way. Since the operations may be called from any thread of a hosting process, the caller's blocked mask comes along as well.

The fix belongs in the spawn attributes. Changing signals around the spawn call would race with other threads and would touch process-wide state. I will rename the struct to SpawnAttributes, because it no longer only sets the group. I will add POSIX_SPAWN_SETSIGDEF with a full set, which resets every signal to default; the kernel simply ignores SIGKILL and SIGSTOP. I will also add POSIX_SPAWN_SETSIGMASK with an empty set. If any of these attribute calls fails, the struct must destroy attr and report not ok, the same way it does now. The header comment describing platform_service_last_error and friends also needs a clause stating this guarantee.

The test uses a fake systemctl script. It reads SigIgn and SigBlk from /proc/$$/status as hex masks and exits with a distinct code if bit SIGXFSZ-1 is ignored or bit SIGUSR1-1 is blocked. It first checks that the script answers 1 under ordinary conditions, so the probe itself is shown to work. It then ignores SIGXFSZ and blocks SIGUSR1 with pthread_sigmask in the test thread. It queries again, restores both, and expects 1 again. Restoring before asserting keeps the rest of the test process unaffected. This test needs pthread.h.